On Linux desktops with a window manager, the startup splash sometimes comes up blank. It is an empty frame, or it never shows its picture at all. It stays that way for as long as startup takes, because nothing paints it again. The splash should reliably show its band, version text and panel as soon as it appears. It must not hang startup if the window system never shows it.

Today `showAndPaint` centres the splash, calls `show()` and `raise()`, then `repaint()`s at once and runs one round of `processEvents` without user input. The repaint is synchronous, but under a reparenting window manager the window is not mapped yet at that moment. The manager first has to frame it, so that paint reaches no screen. After this, startup blocks with no event loop running, so no further expose triggers a repaint. The single `processEvents` is not enough for the mapping round-trip to finish. The comment that claims it lets the window map and expose once is wrong about that.

I'll add a small helper, `waitUntilExposed`, that runs between `raise()` and `repaint()`. It spins on `windowHandle()->isExposed()`, processing events without user input and sleeping 5 ms per pass. It gives up after a fixed limit of 2000 ms, so a headless or odd platform that never reports exposure cannot hang startup. It also stops when `windowHandle()` is null. The later `processEvents` stays, to flush the painted buffer, and its comment changes to say so. A fixed delay would be slower on fast systems and still flaky on slow ones; polling the real exposure state avoids that. The header needs the new private declaration. I'm unsure a unit test can assert exposure. At the least, a test should check that `showAndPaint` returns within about the limit on a platform that never exposes, such as offscreen.